The test canvas helper in graphics_test does not match the formatting conventions now applied across the codebase. Its access specifiers sit flush at column zero, and the pixel-counting loop packs its body onto the same line as the inner for. It should be brought in line so the whole tree formats consistently and formatter checks stay quiet.

TestCanvas, the test helper that wraps a bitmap and exposes At and Count, has its public and private labels at column zero. In Count, the inner loop over x keeps the statement that adds At(x, y) == colour on the same line as the for header. The other sources being reformatted alongside it move single-statement if and for bodies onto their own lines. They also rewrap long lines to a narrower limit. This file should follow the same rules, so the formatter output and the checked-in source agree.

The change is purely whitespace. I indent the access specifiers by two spaces and put the Count loop body on its own line. The members, the constructor, and the counting logic stay exactly as they are. Nothing else in this file needs touching. No new test is needed: the existing graphics tests that use Count and At should build and pass unchanged, which confirms the behaviour did not move.